Creating a new library from the default library copies the whole template file, then deletes its pictures and compacts the copy. With a template holding many large pictures, this is slow and briefly needs disk space for all of them, even though the result is almost empty. A new library should take no longer and no more disk than an empty one. It must still match exactly what copying, emptying and compacting would give: same settings, schema and rows. A failure must leave no new file behind and the template untouched.

Today makeEmptyCopy reads the template in one read transaction and copies it whole. It then deletes from pictures and vacuums the copy. If any step fails, it removes the new file. That is correct, but it costs time and disk in proportion to the pictures it throws away. I want to build the new library from the template's schema instead. That means the same page size, encoding, auto-vacuum, user version, application id and journal mode. It also means every table, index, view and trigger in schema order, and the rows of every table except pictures. The connection layer needs two small additions. The first is reading and setting the reserved bytes per page, which can only be set before the first table exists. The second is binding a column value exactly as the engine holds it, so a REAL stays a REAL and text in a typeless column stays text; with that comes resetting a statement for the next row.

Not every template can be reproduced from its schema. Statistics made by analyze and virtual tables are things only the engine creates. A delete trigger on pictures writes rows when the pictures are deleted. An indexed table that has columns named rowid, oid and _rowid_ leaves no name that reaches its rowids. For these I keep the old path: copy whole, empty, compact. The rule is narrow on purpose. Every other template takes the cheap path, and the fallback covers only cases where I cannot prove the result matches.

The tests need to define "matches" precisely. I will make an expected file from the template with the engine directly: copy, then "delete from pictures; vacuum". I then compare a description of both files. It includes the header fields that carry page size, format versions, reserved bytes, schema format, default cache size, encoding, user version, incremental vacuum and application id. It also includes a set of pragmas, the schema rows in rowid order, and every row of every table with its values typed. Rowid tables are read with _rowid_ and tables without rowid with a plain select. Beyond that, the made file must be the same size as the expected one, pass integrity_check, have no more than 8 pages, and contain no slice of any template picture. The template's bytes must also be unchanged.

To show that the cheap path really avoids copying the pictures, I make each template larger than 256 KiB. Four pictures of 100 KiB are enough. I then call makeEmptyCopy under an RLIMIT_FSIZE of that size, with SIGXFSZ ignored so an oversized write fails with EFBIG instead of killing the test. A schema-built library fits under the limit. A template marked copiedWhole must fail there and leave only the template and the expected file; it is then made again without the limit. This distinguishes the two paths without touching internals.

The data rows cover the risky cases. These are every value type, including extreme integers, -0.0 and blobs in text columns, and a rowid gap. They also include indexes (partial and descending), views and triggers on other tables. Another set covers sqlite_sequence: AUTOINCREMENT on another table, on pictures itself, and the leftover counters of a dropped table. The remaining rows cover 8192-byte pages with UTF-16le, incremental auto-vacuum, non-default pragmas, reserved bytes, WITHOUT ROWID and generated columns, columns named rowid and oid, and WAL.

Failures get their own test. A template without a pictures table must fail with an EngineError "no such table: pictures", both on the schema path and with statistics present, which probably sends it down the whole-copy path. A file-size limit of 4096 bytes must give "disk I/O error". In every case only the template may remain in the directory, byte for byte as before. These tests build on failureOf, Failure and the TestFiles helpers such as entriesBelow and readLibrary, which I expect already exist but still need a look.